The main window's framework is tangled with the mail-specific window code. The window type, its start options, the run context, the port, the command-owner and controller-factory types, and the factory that builds the window all sit in the `mainwnd` namespace next to mail logic such as control ids and the current-folder helpers. Pure logic headers are also tucked under a `logic` subfolder. The generic window frame should be its own layer that feature modules and tests can depend on without pulling in mail-window internals. This test, which starts the window and drives compose launching, has to keep building and passing once that split is made.

This test file builds a full main window through `mainwnd::MakeMainWindow`. It fills a `StartOptions` with prompts, a data folder, a command line, and services for compose, reading and address book. It then wraps every factory from `app::WindowControllers()` so it can catch the `compose::ComposeLaunchController` as the launcher. The helpers `folderId`, `selectRows`, `showReceived`, `showStored` and `receivedFile` all take a `MainWindow&`, and they reach into `run().lists`, `ListControl`, `FindList` and `GetRowFilePath`. Every one of those names currently resolves through `using namespace mainwnd` and the headers `mainwnd/MainWindow.h`, `mainwnd/logic/ControlIds.h` and `mainwnd/logic/CurrentFolder.h`.

The split moves the framework pieces into a `frame` namespace: `MainWindow`, `StartOptions`, `ControllerFactory`, `RunContext`, `MainWindowPort`, `CommandOwner` and `MakeMainWindow`. The window header goes to `frame/widgets/MainWindow.h`. The pure mail logic stays in `mainwnd` but drops the `logic` folder level, so the includes become `mainwnd/ControlIds.h` and `mainwnd/CurrentFolder.h`. The concrete `CMain` window now lives under `mainwnd/widgets` and is built from `frame::StartOptions`. So `mainwnd` keeps the mail-specific window and logic, and `frame` becomes the contract between them.

In this file I only need to retarget the includes and qualify the moved names. I could lean on a new `using namespace frame` alone. I'd rather also spell out `frame::` on the types that move: the start function's return type, the options, the controller lambda's parameters and the helper signatures. That way a reader sees which layer each type belongs to, and any name that exists in both namespaces can't be ambiguous. I still add `using namespace frame` next to the existing `using namespace mainwnd`, matching the sibling tests, for any leftover unqualified use. `mainwnd::SelectCurrentFolder` keeps its `mainwnd` qualifier because the current-folder logic stays there.

Two things need a check. First, `app::WindowControllers()` must now yield `frame::ControllerFactory` values. Second, the wrapping lambda must still match the signature `options.controllers` expects, taking `frame::RunContext&` and `frame::MainWindowPort&` and returning `std::unique_ptr<frame::CommandOwner>`. The `dynamic_cast` to `ComposeLaunchController` only works if that controller derives from `frame::CommandOwner`. If it still derived from the old type, the cast would quietly fail and `m_launcher` would stay null. I need to confirm the launcher was moved along with the rest.

Other tests change the same way. The print test and the broadcast page test switch to `frame::MailDisplayPort`, `frame::SpinButtons` and `frame::ComposeHost` while keeping the `mainwnd::` control ids. Any remaining includes of the old `mainwnd/logic/` paths or the old `mainwnd/MainWindow.h` have to be found across the project, because the old headers won't exist.

No behaviour changes here, so the existing test bodies are the check. The window still starts and `OnInitDialog` runs. Folder lookup by the display name "work" still finds the folder. Showing a stored mail still asserts one row and selects it. Opening through the captured launcher still records the expected `SendItemRecord`. If these pass unchanged against the relocated framework, the split has kept the wiring of controllers and services intact.